A safety point today keeps only the year, the player, the time and the reason. A game resumed from one therefore does not go on exactly where it stopped. The random draws, the orders already begun, the kept menu numbers, the language chosen with --lang and the handover page are all lost, and points from different games cannot be told apart. If a point fails to write, nobody is told. The shell line printed at exit also names only --dir. Resuming should reproduce the game faithfully, and the player should learn when a point is missing and which year --continue would go back to.

Right now the net fills in only `unfinished`, `inGame` and the colours as the game runs. `takePointNow` writes a point wherever it is called, and `continueLine` takes just the --dir part. For an exact resume I need more in the net: the language when --lang chose it (empty when the locale did), an id for the running game, whether a human's orders are being given, whether the last point failed, whether that failure was already reported, and the year of the newest point written. `takePointNow` should only take a point while orders are open, because anywhere else no point could go on exactly from there. It still returns false when no point was taken.

I won't draw the game id from the game's generator, since that would shift later draws. It comes from the clock, the process id and a counter. A hook in the net lets a test supply the id. The first turn of a new game runs before its standings exist, so that point gets them on a copy and the running game is left as it is. A failed write is said once per run, and the game goes on.

The exit line now carries the options after --dir: --lang only when given, plus --handover. A second line covers a failed last point and names the year --continue returns to. A --continue or --restore that names no options should take them from the newest exact point. Points from the earlier version give none. Tests should pin down the injected id, both shell lines, and reading options from an older point.